The way a received discovery datagram becomes the IP address, mask, MAC address and device ID cells of its row in the device list lives only inside the form's UDP read handler. That includes the 1024-byte read limit. Because of this it can't be tested without the GUI. I want that mapping, limit included, testable on its own, with the list filled exactly as it is today.

Right now IdUDPServer1UDPRead does several things itself. It bumps DeviceCount and adds a grid row. It cuts the datagram to at most ReadBufferSize (1024) bytes and passes that view to nerit::DecodeDiscoveryReply. If the decode works, it formats the four fields with FormatDotted, FormatMac and FormatDeviceId and writes them into columns 0 to 3. It only works against a live StringGrid1, so the truncation rule and the choice of which text goes in which column can't be checked by a test. I am moving both into the nerit library as ReplyRowTexts. It returns an optional array of four strings, and the limit becomes ReadHandlerBufferSize in the header. The handler then only loops the four texts into columns 0 to 3.

I am not pushing the truncation into DecodeDiscoveryReply itself, because that decoder is probably used elsewhere without the cap. I am not keeping the constant in the form either, because tests need it. The behaviour stays the same: the row is still added and the count still rises even when decoding fails, and those cells are left empty. Tests should pin down the column order and that a datagram longer than 1024 bytes is judged on its first 1024 bytes only. They should also check that a non-reply gives nothing.